Dragging image files from the desktop onto the album tree does nothing useful today. The tree only reacts to its own node moves and to images dragged inside the window, and anything else falls through to the default tree handling. Users expect to drop a JPEG from a file manager onto an album or photo node, and onto the image view, and have it imported, as the open dialog already allows. The tree should decide, per target node, whether it takes the dragged files, show that with the drag cursor, and hand the dropped local file paths to the main window.

Right now TAlbumTree accepts a drag on entry only when it comes from the tree itself or carries kImageDragFormat. Every other drag goes to the base QTreeWidget handlers in dragEnterEvent, dragMoveEvent and dropEvent, and the comment there says outside files are the drop targets' business. Nothing in the window ever gets the paths, so desktop drops are lost. The tree already reports node moves through callbacks (AcceptDrop, Dropped), so I'll treat files the same way. The tree gets two more callbacks: one that asks whether the files are welcome over a given item, and one that delivers the drop. The window owns the rules: JPEG only, one file at a time, duplicate checks. The tree should only extract paths and forward them.

I'll write a free helper that collects the local files from the mime data's URLs and skips non-local ones. The image view's event filter needs it too, so it goes in the header. The accept check returns false when no local files remain or no callback is set. I pass an `entering` flag so the window can tell the first event apart from later moves, probably to raise the window or warn only once. In dragMoveEvent and dropEvent I route any drag that has URLs and is not from the tree to the file path. In dragEnterEvent and dropEvent, everything else that is neither from the tree nor an image drag gets ignored explicitly instead of going to the base handlers. That keeps QTreeWidget's own drop logic from ever touching outside data.

A test should pin down that non-JPEG names, an empty list and a missing target are refused, that accepted files reach the drop callback along with the item under the cursor, and that tree-internal moves still behave as before.